Charts get slow when a link delivers many samples late. Each late sample is looked up, placed and re-broken from scratch. The batch in which late samples wait is a fixed 256 however large the ring is, so a long ring at a high rate settles over and over and moves its newer samples each time. Late samples should cost little however far back they land and however many arrive. The chart, the line breaks, the reads and the raw-sample budget must behave exactly as they do now.

Today a late sample in addLateData goes through a few steps. It is found among the waiting ones with lower_bound over the whole m_late. It is inserted, and once LateBatch (256) wait, settleLateSamples runs. That walks the batch from the newest down. For each late sample it searches the ring, calls moveUp for the run of kept samples above it, and records its position in a std::array sized by LateBatch. A second pass then recomputes the break bit before each placed sample and the one after it. placeLatePoint also binary-searches the whole breaks vector every time. forSamplesBetween binary-searches m_late and compares seconds(sample) < high in doubles.

Every one of these paths ignores a fact the comments already state: late samples arrive mostly in time order and near one another. The fixed batch hurts most. A ring holding 100 s at 1 kHz has 100,001 samples, and settling every 256 late ones shifts the newer part of that ring again and again. I want the batch to scale with the ring: a sixteenth of m_rawCapacity, clamped between 256 and 4,096, held per instance as m_lateBatch. The std::array of placed positions can't survive that, since its size has to be a constant.

So I rewrite the settle as a merge. If every late sample has fallen off the old end (lateGone == late), nothing is placed; I only fix the count and clear. Otherwise the kept samples newer than the newest late one move up in one moveUp. Below them, late and kept samples interleave from the newest down, and each is written once together with its break bit. A kept sample carries its m_rawAfterBreak bit along. A late one breaks if its predecessor is at least one and a half grid steps away. That predecessor is the larger of the kept sample still below and the next late one left. A late one also breaks if it is the very oldest. The sample just above it, already written, gets its bit recomputed against it. Keeping this in the same pass avoids the second walk, and it stays right because everything above `write` is final when it is read.

For the lookups I search m_late with searchFrom from its newest end, both in addLateData and in forSamplesBetween. In placeLatePoint the break position starts from a new per-window lateBreakHint, and the first kept break is found by stepping forward, since at most a gap's worth lies between before and after. When the buckets on either side join and nothing is added, I replace the points that gave way and both buckets in one replacePoints instead of two moves. Writes into the points go through data(), and the min/max update takes data() only when it will write. The idea is to keep QList's per-element checks out of the hot paths, though how much each index costs still needs a look.

Comparing with high in integer nanoseconds means working out the first time the chart places at high or later. I search outward from floor(high·1e9) in doubling steps, then bisect. That search has edges. No uint64 reaches high, so the read is unbounded. Time 0 already reaches it. The guess falls outside the uint64 range, so the whole range is searched. Alongside this, StreamTimeGrid::fill and StreamCounter get similar galloping searches, with m_gapsGone keeping the counter's hint valid as gaps pop.

Tests need to pin several things. The budget test must now allow each slot a full batch of 4,096 beside the 256 MiB, since that reservation sits outside the budget. The property test should classify runs with at least 256 late samples, so whole batches settle and not only reads. A test on a 100,001-sample ring should drive more than a ring's worth of late samples through batches of 4,096, some while the ring is full and wraps. Its points and breaks must match in-order delivery.